Copying whole frames between 32-bit pixel buffers goes through the general per-pixel conversion path, and that is slow on the presentation path, which does exactly this every frame. Copies between 32-bit buffers, with or without an alpha byte, should be fast. The result must stay the same: colour preserved, fourth byte cleared, correct when the source is cut at its edge.

Today ConvertCopy trims the rectangle with CutSource and PlanDest. It then converts each row through a TNxRGB scratch vector, using the from/to procedure tables indexed by pixel format. Between pf32_888 and pf32_8888 that round trip only keeps the low three bytes of each word and zeroes the fourth. So I can add a direct pass: load each 32-bit word, mask it with 0x00FFFFFF, store it. Then mark the destination rectangle modified. I take this pass only when the buffers are distinct and the plan is not mirrored. Self-copies with possible overlap, and reversed rows, keep the existing path rather than gaining separate handling. The masking assumes little-endian words, so I'll assert that at compile time.

The test should cover both source formats into a pf32_888 destination. It should check that the colour survives and a high byte such as 0xAB or 0xFF is cleared. It should also check a copy whose source rectangle runs past the source edge, so the trimmed width and height are honoured.